Requests do not always reach the server the way the caller wrote them, and the answer headers are not always the final answer's alone. A "#" in the object path cuts the request line short, because everything from it onward is dropped. "/../" and "/./" segments get folded away before sending. When a chunked answer carries trailer fields, they end up in the returned header text as if they belonged to the header block. Callers need the path sent exactly as written and the header text limited to the real header block.

Today escaped_object_path percent-escapes only bytes at or below 0x20 and at or above 0x7F. A "#" passes through untouched, and curl takes it as the start of a fragment and sends nothing after it. The simplest fix is to add "#" to the set that gets escaped as %23. I won't escape "?" or "%", because a query or an existing escape may be intended. Dot segments are a separate problem. The path reaches curl intact, but curl normalises "/../" and "/./" on its own. No escaping can stop that, and rewriting them would change what the server sees. So the handle should get CURLOPT_PATH_AS_IS, which tells curl to leave the path alone.

For headers, collect_header clears the accumulated text whenever a line starts with "HTTP/". That keeps the final block across interim answers and redirects. The catch is that curl also feeds trailer lines of a chunked body through the same callback, after the empty line that ended the block. Those lines get appended too. I'll add a flag to Collected that is set when an empty line is stored. After that, later lines are ignored until the next status line clears the text and resets the flag. The empty terminating line itself is still appended, so the block keeps its closing CRLF as before. An interim 100 Continue block also ends in an empty line, but the next status line resets the flag, so redirects and interim answers behave as they do now. One edge: a status line arriving after the flag is set must be checked first. Otherwise it would be swallowed, which is why the reset comes before the early return.

Nothing else in this file should need to change. The caller probably builds the URL from the escaped path, and that still needs a look to confirm "#" goes through this function.

Tests should use a server that captures raw request bytes. They should check that the request line carries "/a/../b/./c" and "/../x" unchanged, that "#" arrives as "%23" with the rest of the path intact, and that a chunked answer with trailers yields header text without the trailer fields.